The rule that picks a unit for a progress amount (counts in k, M, G…, byte sizes in KiB, MiB…) and the unit name tables live inside the progress text code. That means they can only be tested by reading whole rendered lines. I want the unit choice and the unit names available on their own. Then edge cases, such as amounts beyond the largest unit or just under the first step, can be tested directly, and other console code can use the same units.

Right now add_in_units takes the value, divides it by `step` while it is at least `exact_below` for the first unit or `step` after that, and stops when the unit table runs out. It then cuts the result to three significant digits with a small nudge. add_amount keeps the `counts` and `sizes` tables as function statics. So the selection logic sits mixed in with the formatting, and its bounds can only be checked through the text it produces. I plan to move the loop into a shared console header as a function, in_units. It takes the amount, step, exact threshold and number of units, and returns the scaled value together with the unit index. The tables move out as count_units and size_units. add_in_units keeps the digit cutting and the nudge, and destructures the returned pair. I rename its parameter to `amount` so that `value` now means the scaled result. The header has to be included here and in the tests.

Two edge cases matter. First, past the last unit the loop must stop, so a huge amount stays in the last unit with a large value. With a step of 1000, 1e30 ends at index 6 with 1e12. Second, an amount just below the threshold stays unscaled: 1023 with threshold 1024 stays at unit 0 as 1023. A direct test should pin down both.